The study's problem type, problem plane and action-editor mode are held as free-form strings and raw numbers ("Plan", "Spatial", "", 0–3, "ok", "aj", "mod", "om"). A misspelling compiles and silently fails. The set-up zone checks need to keep working once these values become checked types, with the same behaviour.

In this header, Zone_Complete and Zone_Vide decide whether the set-up zone is filled or empty. They test e.Type_Pb.empty(), which relies on Type_Pb being a string where "" means no problem chosen yet. The Etude struct is switching Type_Pb to Type_Probleme, which has a Non_Choisi value for exactly that state. So the emptiness test becomes a comparison against Type_Probleme::Non_Choisi: not equal for "complete", equal for "empty". The meaning stays the same, and the compiler now catches a comparison against a misspelt value or a string.

The comment on Issue_OK::ouvre_editeur still says Action_AM is set to "ok". It should name Mode_Editeur::Premiere_Saisie instead.

Clic_OK's body probably also assigns Action_AM and reads Type_Pb/Type_Plan, so it needs a look. Writing the file must still produce "Plan;1;". The tests should pin that Premiere_Saisie is set after a valid OK. They should also pin that an unchosen problem type still makes the zone incomplete.